The 12-bit group boundary test for the 16-bit packed form sits in the value-packing tests, apart from the other 16-bit form tests, which live with the 16-bit row kernel tests under tests/store. Coverage of that form should be kept together in one place, with no loss of what is checked.

The TwelveBitGroupsEndAt4095 test in this file runs over every build. It packs 32 zero values with one entry set to 4095 and expects a size of 1 + 12. With that entry set to 4096 it expects 1 + 16. The file header already says that the 16-bit form's byte examples and its unpacker on every code are tested with the 16-bit row kernels in tests/store, so this one check is the odd one out. I'm moving it there rather than also keeping a copy here, so the boundary is asserted in one place.

Here I delete the test and update the header comment to list the 12-bit groups among what tests/store covers. The other half of the work happens in that suite, which I still need to check. The moved test must keep both edges, 4095 staying in a 12-bit group and 4096 spilling to 16 bits, and it must keep running in both processor builds, as this one does through Builds().